Today the frame bound on scripts under the game's budget is kept per state. A snippet that burns whole frames can be taken out and added again and get a fresh slow-frame allowance. Several states can each stay under their own allowance while together keeping the game unplayable. And a state that calms down does nothing for the frames its neighbours spend.

The slow frames within the window should be bounded for the budget as a whole, whoever spent them, including states that were stopped or have ended. When a frame passes the bound, the spenders that took most of it should pay, and a calm state beside a burner should keep running. States of one name should count as one spender, so that re-adding a stopped snippet within the window leaves it stopped. The budget's clocks should also be replaceable, so tests can drive frames deterministically.

Right now each StateTime carries its own frameSpent, a deque of slow frames and their sum slowSpent. EndFrame moves each state's share of a frame that passed the frame limit into that state's own window and stops whoever holds more than the allowance. Forget calls StopState on a live state, so its share leaves the sums, and then erases it along with its window. The budget reads time from a nested Clock built on CLOCK_MONOTONIC_COARSE and from ScriptClock::ThreadSeconds directly, so nothing in a test can move time except real spinning.

That per-state bookkeeping is the root of the problem. A window that belongs to a state dies with the state, so removing and re-adding a burner resets it. The allowance is also multiplied by the number of states. I want one window for the budget: m_SlowFrames and m_SlowSpent count every frame past the limit. m_FrameSpent includes time from states that were stopped or have ended. A separate m_UnansweredSpent holds the part of the frame that no stop has answered yet.

To decide who pays, I introduce a Spender that holds frameSpent and frameStopAt and counts its states. States of one name share a Spender through Join. A state that never joins gets a Spender keyed by its own pointer. The key is a pair of name and pointer in a std::map, and StateTime keeps a raw pointer to its Spender, which works because map nodes stay where they are. I keep the spender separate from the state rather than attaching names to states, because the memory of a stop has to outlive the states. That is how a named state made again within c_SlowWindow of frameStopAt starts stopped for Frames.

Several edge cases follow from this:
- LeaveSpender erases a state's own spender once its last state leaves, since what it spent is already in the frame's sum.
- A named spender is kept so that its frameStopAt is remembered.
- Forget no longer takes the state's share out. What it spent stays in the sums and the window, which is the point.
- Join does nothing for an empty name or for a state that is already named.
- frameStopAt starts at -1e300, so a fresh name is never inside the window.
- ChargeEngineWork and Charge always add to the spender and to m_FrameSpent, but add to m_UnansweredSpent only for a state that is not stopped.
- FrameRoom should tighten to half the frame limit once the window holds the allowance, so frames stay well below the frame limit until the window clears.
- StopFrameSpenders stops the largest spenders until the unanswered time is within half the frame limit, so a calm state beside a burner runs on.

Beyond this class, the clocks become a ScriptClockReadings that the budget points at, the system's by default, set through SetClockReadings. ThreadSeconds is exposed so that ScriptWorkCharge reads the same clock as the budget. That means ScriptWorkCharge takes m_Since from the account's budget, only when there is an account, and holds the next account by value. The old EndFrame signature based on time_point becomes a double of wall seconds. Whoever creates states for named snippets needs to call Join with the name; I still have to find where those names come from. I should also check whether ScriptClock's scheduling needs to read the injected clock.

Tests should run a fake level on a fake clock that advances only by a registered "work" call and by a sixtieth of a second per frame. They should pin down these behaviours:
- The most seconds of slow frames within any window never exceeds the allowance, even with several burners.
- After the window fills, frames stay within half the frame limit.
- A calm state next to a burner keeps running.
- Forgetting a stopped named snippet and making it again within the window leaves it stopped.
- Ended states' time still counts.